The name of the engine's remote-debugging environment variable is written out twice, once in the window shell and once in the app. The two could drift apart unnoticed. The window shell should own the name, and the app's startup should use it rather than keep its own copy.

Right now this header defines REMOTE_DEBUGGING_VARIABLE inline as a const char*. The app's startup header separately defines DEBUGGING_PORT_VARIABLE with the same string, and ensure_debugging_port writes the default port into that copy. I want the name to live in one small window-shell header that this header includes. The app can then include that header for the name alone, without also taking the loopback check. Main passes the name to prepare_start, and ensure_debugging_port takes it as a string_view parameter. The app's own constant goes away. prepare_start's definition still needs a look so it forwards the name.

The name is probably becoming a string_view. prepare_remote_debugging therefore builds a std::string before calling getenv and unsetenv, because both need a NUL-terminated string.

The test should call ensure_debugging_port with its own variable name, so it doesn't touch the real engine variable. It should pin down that an absent variable gets 19304, and that empty, "0", "9222" and a non-UTF-8 byte are each left as they were.